The system-information record is decoded inside the command-group helpers. The little-endian readers and the text formatter there work on raw record bytes. Decoding of board records should live with the other board record types, and the system-information text should come from a decoded record rather than a bare byte pointer. The tests should keep checking the same readers and output.

Today app_groups declares getUInt16 and getUInt32, which read two or four little-endian bytes with no alignment requirement. It also declares sysinfo_record_text, which takes a raw pointer to at least 149 readable bytes and bounds each text to its field. The header now includes board_records.h, which probably holds the record types (SysInfo, StorageInfo, Result and the outcome kinds). So the byte readers presumably move there as board_u16 and board_u32, and sysinfo_record_text takes a const SysInfo&. I keep the tests aimed at the same behaviour under the new names. The byte cases still expect byte 0 plus 256 times byte 1, with a trailing fifth byte ignored, and still read at odd offsets such as buf + 1. The sysinfo helper in the test now decodes first through sysinfo_from_payload, giving the 256-byte test record and its length.

The test should pin down that decoding plus formatting still produces the same twelve labelled lines. Text fields placed with put_text should stay bounded to their field. The length parameter is new, so a short-payload case is worth adding once I see how sysinfo_from_payload reports it. The test file probably needs board_records.h included, unless app_groups.h already brings it in.